The agent's run depends on a global console-mode flag that `RunAgent` sets from the argument count and that code everywhere reads on its own. As a result, no part of a run can be exercised, for instance in tests, without touching that global. The upgrade session also keeps the pending extractor inside itself, and its download reports only 1 or 0, so why no package came is lost. The post-unpack steps take their paths from the layout, not from the tree actually handed over. A run's inputs and each step's outcome should be explicit values that are passed along.

Today `RunAgent` sets the console locale, builds an `AgentLayout`, and assigns the global `ConsoleMode` from `argc <= 1`. Every helper then takes the layout and reads that global on its own: `PartnerGateClosed`, `FinishRun`, `AwaitUnpackedTree` and, through `UpgradeSession`, the terminal progress. `UpgradeSession` holds the layout and a `handOver_`. `DownloadAndUnpack` returns an int, and a separate `CompleteHandOver(timeoutMs)` returns a bool. After that, the run checks `layout.GetUnpackedMarkerPath()` and starts `layout.GetPostUpgradeProgramPath()`. So the decision about what tree exists and the paths used on it come from two different places.

The root cause is hidden state in two spots: the process-wide flag, and the hand-over stored inside the session between two calls. I want a run's inputs bundled once and passed down. Probably the layout, the console flag and whatever else the run reads, built by a factory from `argc`. I want the package step to return what it made, not stash it. A thinner fix would keep the global and add a setter for tests, but the coupling would stay. Keeping `CompleteHandOver` on the session would keep the session stateful and the hand-over's lifetime tied to it. Returning the hand-over lets its owner decide when it is completed, and the package folder goes with it.

In this file, every helper takes the run inputs or the tree instead of the layout. The body of `RunAgent` moves into an internal function that takes those inputs, so the public entry only sets the locale and builds the inputs. The locale is still set first, as now. `FetchUpdate` gets a step value back and tests its 0/1 result as before, so `kNotFetched` still prints when nothing was fetched. `AwaitUnpackedTree` completes the hand-over itself and gets back a tree that converts to false when not taken. It still checks that the tree's marker path exists before merging filter lists (console mode only) and starting the post-upgrade program, and both now take the tree, the merge with the user directory from the layout. `kUnpacking` and `kTreeWaitOver` bracket the wait exactly as now.

Both the step and the tree carry a reason when they fail, and here I drop those reasons on purpose. The messages a person sees are the same either way, a refused download has already said why, and the next run starts afresh. I will note that in the comments so the ignored reason does not look like an oversight.

The edge case to watch is the null hand-over. I dereference it only in the branch where the result is nonzero, and the result is 1 exactly when the hand-over exists, so that branch is sound. Elsewhere, `CheckVersion`, `PrintMessage`, `PrintVersionMessage` and `CombineFilterLists` change signature, and their other callers still need a look. The session's early returns now carry short reasons: no agent directory, no private folder, no temp name, a double quote in a path. The header's comment must stop mentioning `CompleteHandOver`. The include of the console-mode header goes away here and in the session file; whether the global can be deleted outright depends on remaining readers.

The tests construct a session from explicit inputs with console mode off and keep the returned step. The recorder-extractor test should assert that the hand-over is non-null and that completing it yields a false tree. Its reason should name the missing `Resource\version.ini` in native form. The test should also check that the package folder and the update directory are both gone afterwards. The no-package test should still show that nothing is created or started and that the result is 0.